ScalingChartData builds two charts, the saturation-index chart and the boiling-path chart. Each one is produced by the same loop over the datasets. The loop makes one panel per dataset, puts the dataset's error in the title when the path failed, and marks the reservoir temperature as "reservoir". The only difference between the two copies is which curves get drawn. Because the loop is duplicated, any fix to error handling or to the estimate marker must be made twice, and the two copies can drift apart. The charts should be built from a single shared panel-building routine, and the output should stay exactly as it is today.

Right now ScalingChartData has two loops over p.datasets that are identical except for one call. Each loop creates an SiPanel titled with d.dataset->title. If d.ok() is false, it appends " (" + d.error + ")" to the title, pushes the panel, and skips it. Otherwise it calls either AddDesignCurves or AddBoilingCurves, sets estimate to d.reservoir.temperature and estimate_label to "reservoir", and pushes the panel. The first loop fills data.panels and the second fills boiling.panels.

I'll pull the loop into a helper in the anonymous namespace. It will take the path, the options, the curve-adding function, and the target SiTemperatureData, and it will push panels onto that chart's panels. AddDesignCurves and AddBoilingCurves already share the signature (const DatasetPath&, const scaling::Options&, SiPanel&). A plain function pointer therefore fits and needs no template or std::function. Passing in the chart object is simpler than returning a vector, because both call sites already have the chart in hand and only add panels to it. The other fields of each chart, such as title and y_title, still differ between the two, so they stay at the call sites.

The behaviour has to stay the same. That means the failed-dataset panel keeps its error in the title and has no estimate or curves. Panels keep dataset order, and each chart still gets one panel per dataset. The helper must be declared before ScalingChartData, so it goes after AddBoilingCurves. If either curve function gains a different signature, the function pointer will stop compiling, so it is worth checking that each keeps that signature.

A test should compare the chart data from before and after on a path that mixes ok and failed datasets. It should check that the panel counts match the dataset count in both charts. It should check that failed panels have titles of the form "title (error)" and carry no estimate. It should check that ok panels have estimate equal to the reservoir temperature and the label "reservoir", with the design curves in the first chart and the boiling curves in the second.